The tests for the "Dither" error-diffusion halftone path do not check what happens when the halftone keyword does not read as a number. They should show that such a keyword acts as number 0, the same as "h0", so this fallback is pinned down on the gamma-table path too.

The ErrorDiffusionThroughTheGammaTable test clears g_image_GammaLUT and then checks that "Dither" with "h0" on a 40 by 6 image of 240 zero bytes gives 30 zero bytes. It then checks that "h10" turns white into 254. Nothing covers a keyword that fails to parse as a number. The comment I plan to write says such a keyword is number 0 "on this path too", which suggests another path already has that behaviour tested; I still need to confirm that. The Dither path should probably read the keyword the same way, but I have not checked how it parses.

The cheapest check reuses the h0 setup with "x5" and expects the same 30 zero bytes, because with the table cleared a number-0 result is all zeros. The case sits right after the h0 assertion so the match is easy to see. This is a test-only addition, and I will confirm the parsing code yields 0 for it.